Minimising the chart window leaves the program's other windows on screen, while the diagnosis, live view and configuration windows take the whole program down with them. Every working window should do the same, every time it is minimised, and only when it is minimised.

In this dialog, changeEvent is overridden to call QDialog::changeEvent and then, on a WindowStateChange that leaves the window minimised, call MinimiseApplicationWith(this). The live view and configuration windows carry near-identical copies. The chart window probably has no such copy, which would explain why it behaves differently. Adding a fourth override would mean one more header declaration and one more copy that can drift. Instead I want one helper next to MinimiseApplicationWith that each window calls once in its constructor. The helper installs an event filter object parented to the window, so it is destroyed with the window. The filter reacts only when the watched object is that window. It returns false, so the dialog's own eventFilter and the normal handling still run.

With the filter in place, I drop the changeEvent override here, in the live view and in the configuration window, along with their header declarations. The chart window still needs the same one-line setup. A test of the helper should show that a maximise does not minimise the other window. It should also show that minimising works on two rounds in a row, restoring both windows in between. A chart test should confirm that minimising the chart minimises its shown owner.